Importing a large node file with kvcfg is slow and uses far more memory than it should. Each node in the file usually gives only a few properties, but the importer holds every node in full before writing anything, then inserts the nodes one at a time. A 100,000-node import should use little memory and run at a speed close to loading the same rows with sqlite3's own import. The command's behaviour must not change: the same nodes and defaults end up in the store, and the same error messages name the same lines.

Today `CKvcfgImport::ReadLine` builds a full `SKvNodeRow` for every line. That row carries a value slot for every node field, and any property the line leaves out keeps its default. The importer keeps a vector of these rows plus a parallel `m_Lines` vector of line numbers. Duplicate properties are caught with a `std::set<int>`. `CheckTree` parses the id back out of the stored text through the `NumberOf` helper. `RunImport` then passes the whole vector to `ReplaceNodes`, and `InsertNode` prepares the INSERT statement again for each row. Memory therefore grows with nodes times fields, even when most values are defaults, and each node pays for its own prepare.

My plan is to store only what the line gives. Each stored row keeps its id, parent id and file line, plus a small list of field/value pairs. The id is the number already parsed while checking the value, so the text never has to be parsed a second time. The importer then stops handing out a vector and instead reports `GetCount` and a `FillRow(index, row)`. `FillRow` starts from a default-constructed row held in the importer, copies the parent over, and lays the given values on top. The output stays the same: every property left out still gets its default, and one that is given explicitly still wins.

On the storage side, `InsertNode` becomes `InsertNodes`, which takes a count and a fill callback. It prepares the SQL once, reuses a single `SKvNodeRow`, and rebinds and runs the statement for each index. Because that row is not touched until the statement has run, text values can be bound with `BindStaticText` and need not be copied. The next fill only happens after `Run`, so the bound pointers stay valid. `ReplaceNodes` in the admin layer needs its signature changed to pass the count and callback through, and `RunImport` needs to call it with a lambda over `FillRow` and print `GetCount()`. I still need to check every other caller of `ReplaceNodes` and `InsertNode`. The rejected alternative is keeping full rows and only batching the inserts: that fixes the time but not the memory.

For duplicate and missing checks, a `std::bitset` replaces the set. It is sized `KV_NODE_FIELD_COUNT + 1`, one bit per field plus one for the parent. I should confirm the parent really takes the index just past the last field, or the test on that bit could fall outside the bitset. The required-property check for id, kind and name and the "parent is missing" check keep their current messages.

Tests should cover several cases. A line with only the required properties must import with defaults everywhere else. A line that sets a non-default value must keep it. A repeated property must fail with "given twice", and a missing id, kind, name or parent must still fail with its message. A tree error must still name the right file line, and the printed count must be right. Alongside the tests, a benchmark for 100,000 nodes against `sqlite3 .import` of the same rows as CSV, taking the median over repeated runs, would show whether the speed target is met.